Loudness readings are expensive to compute. The figures for all three buses are recomputed from scratch, so the meters cap that work at one computation per 100 ms through an interval passed to their constructor, and between computations the operator sees stale numbers. Each get_loudness should instead answer cheaply with current figures, with no throttle to configure. The benchmark for a reading should measure that case.

Today LoudnessMeters takes a minimum interval (std::chrono::milliseconds) and recomputes the figures of the three buses at most that often. The reason is cost: BusLoudness asks libebur128 for the short-term window, and summing 3 s anew on every request takes a fifth of a millisecond per bus. I want a reading to cost a few microseconds. To get that, I take the K-weighted energy of each 100 ms block as it completes and keep the last 30 in a ring. Momentary loudness is then the mean of the last 4 blocks and short-term the mean of all 30, so reading() can be const.

With that, the throttle has no purpose, and I drop the constructor's interval argument. That touches every construction site: the benchmark, the meter tests, and the control server fixture. The kEveryReading constant goes, and so does the test that checked at-most-so-often computation. BM_LoudnessReading now times a single get_loudness's figures, with reading_pct taken at ten a second, the rate the operator's page asks for.

A restart now swaps in the new programme only at the end of the 100 ms block under way. Until then the integrated figure is empty. A second restart within the same 100 ms should be the same new programme, and I pin that down in a test.